Measuring column widths has a fast path that sums a whole row of cells in one pass. It only runs when the cells are UTF-8. Rows stored as UTF-16 always fall back to measuring each cell alone, so those files lose the speedup. Rows of four or more cells in UTF-16 should take the same one-pass route, and their widths must come out exactly as they do cell by cell. In particular, a character beyond ASCII must never be taken for a narrow ASCII character that happens to share its low byte.

Today SumRow rejects any row with fewer than LeastCells cells or whose first cell is not Utf8. For a UTF-8 row it takes the byte span from the first cell's data to the end of the last cell. It checks that span against RowRunLimit and the size of Sums. Then it fills Sums with running totals of ByteSums, looked up by each byte, four bytes a step with the second pair built on the first pair's total. The Units count of the last cell is added straight to an address, which is only right when a unit is one byte.

To take UTF-16 I need to work in units, not bytes. The end address becomes the last cell's data plus Units times the unit size. The run length is the address difference divided by that size, and the RowRunLimit and Sums checks apply to that unit count. Those limits are already described in units, so this fits them. I keep the End < Begin guard before dividing. I assume every cell in a row shares the front cell's form, which the header's "cells of one form" wording expects. Where rows are built should probably get a look to confirm that.

Rather than copy the summing loop, I move it into a SumRun template over the unit type and pick the instantiation in SumRow. The only difference between the two is the per-unit term. For bytes it stays ByteSums of the value. For a char16_t unit, indexing ByteSums by the unit itself would go past the 256-entry table. Using only the low byte would be worse, because U+0169 would then look like 'i'. A UTF-16 unit below 0x80 uses ByteSums as before. Anything at or above 0x80 gets the value 1, to match whatever a high UTF-8 byte's entry marks as "not plain". I should check that 1 really is the not-plain marker that IsPlainSum tests for. The loop structure, with its four-at-a-time steps and the tail loop, stays the same.

The caller in MeasureQuickly finds each cell's offset by subtracting the run start as a char pointer. That gives bytes, so for UTF-16 it must divide by sizeof(char16_t) before indexing Sums, or it reads the wrong running sums. The header comment on SumRow also changes to say "one form" and "every unit", and drops the note about other forms.

The test should cover a UTF-16 row where a wide character has a narrow low byte. A row of "1,2,3,ii" next to one holding U+0169 twice would come out too narrow if the high byte were dropped. It should run through the same fit cases as the existing ones, so the row-sum path is compared against cell-by-cell measuring, with at least four cells so the fast path is taken.